The sweeps windows work out balances and format amounts their own way, so the member details balance and the accounts list can show figures that differ from the accounts pages. The windows should show the same currency text and balance as those pages.

Today txtPaid_Change in frmMemberDetails judges the typed amount and shows sweeps::Balance of total_ and the paid value. That helper rounds the difference to the cent and turns -0 into 0. sweeps::Currency formats through QLocale().toCurrencyString. frmAccounts uses the same pair. The pages are probably written by the platform money code, so the two sides can drift apart on rounding or currency text. Rather than tune the sweeps copy to match, I will call kelvane::money::Balance here and in frmAccounts and drop sweeps::Balance. I will keep sweeps::Currency as a thin QString wrapper over kelvane::money::FormatCurrency so existing callers do not change. I still need to check that the shared Balance keeps the cent rounding and avoids "-0.00" for settled accounts.

The header comments should say that the windows follow the pages' currency format. A test should compare the window figures with the accounts page cells as a browser shows them, with tags and &nbsp; stripped. It should cover a settled account and run under a locale whose decimal point is not a dot, typing amounts with that locale's decimal point.